The kit's appearance options use opaque letter and number names: banner style A to D, card style A to F, shimmer V1 to V4, pager icons V1 to V3. Reading a page's configuration tells you nothing about how it will look, so reviewing or picking a style means looking up the kit code each time. These options should have names that say what they look like, and every screen should use them, the party accounts page included.

PartyAccountsPage::listConfig builds a Kit::PagedListConfig. It sets bread to BreadVariant::B, card to CardVariant::B and pager.icons to PagerIconVariant::V2, and its loading panel calls _buildShimmer with ShimmerVariant::V4. The kit is getting descriptive enums in place of these, so this page has to move to them along with the clients, fournisseurs and purchases screens and the gallery test. I map each value to the same visual. Banner B becomes Banner::DarkGreen and card B becomes Card::Outlined, the same mapping the clients page uses. Shimmer V4 becomes Skeleton::BorderedBars. Pager icons V2 becomes PagerIcons::Slate. I have to be careful here, because the clients page uses V3 and that maps to Navy, so I can't just copy that page's values. I'm keeping the old names out of aliases so that no caller is left using the opaque ones.

This should be a pure rename. Accent, label colour, table setup, row tint and the empty panel all stay exactly as they are. The page probably still includes the old page_kit.h umbrella header. If that header goes away, this file needs the split kit headers, the way the other screens include them, and I need to check whether it compiles. A test should pin down that the accounts page looks the same as before: the banner colour, the card border and the pager icon colour all match the palette.